The demo data set generated by the zarv tool ships terrain meshes (Hills, Valley, Isle, Lake), but none of them has a matching colour map, and Hills has no detail map. Anyone loading the demo terrain gets geometry with nothing to texture it, so the demo cannot show terrain the way real content does. Each demo mesh should come with a colour map tag under the same ID, and Hills should also get a detail map. These tags should hold real generated terrain data, not the generic placeholder bitmap collection the tool writes for other `.256` tags.

Right now WriteTag branches on the tag group. Every `.256` tag goes through WriteDemoCollection. Other tags with values go through WriteDemoRecord. The rest are left with whatever the writer holds after Begin. The mesh tags hill, vall, isle and lake carry empty values, and nothing in the archives or local tags gives them a colour map or a `dmap`. The need is plain: terrain content is missing. There is a second problem. If I just add `.256` entries with those IDs, they fall into WriteDemoCollection and get the same bitmap collection a unit sprite gets, which is no use as a colour map for a mesh.

So I am moving terrain generation into its own unit, DemoTerrain. It exposes a Makes(group, id) predicate and a WriteTag that fills writer.data(). I check Makes before the `.256` branch, so terrain colour maps take priority over the generic collection path, and the unit tags like warr and drag keep their current path. Putting the group/ID knowledge behind one predicate beats scattering id comparisons through WriteTag. It also lets the terrain module decide later whether it produces the mesh payloads too. Whether Makes covers `mesh` and `dmap` as well, or only some of these, is something I still need to settle in that module. Failures return false with the error set, the same way the other branches do.

I add the new entries next to their meshes in each archive and in the local tags, so that each colour map sits in the same archive as its mesh. Tests should check three things. Each new tag exists and its payload comes from the terrain writer, not the collection path. warr/arch/drag/tree `.256` output does not change. A Makes miss falls through to the existing branches.